The scripting commands that save the current view as an image — bitmap EPS, PNG, depth-buffer PNG and SIRDS — each ask the main window for its picture size and pass that width and height to the writer. That repeats the same sizing code in every command. It also means each caller decides on its own what "the whole window" is, which can drift from what the writers use. These commands should say they want the whole window and let the image writers work out the size, so every export uses one consistent definition.

Today mlWritePostScript in bitmap mode, mlRawWritePNG, mlRawWriteDepthBuffer and mlRawWriteSIRDS all declare local w and h and call mainWindowPictureSize to fill them. They then pass 0, 0, w, h as the region to writeFrameBufferEPS, writeFrameBufferPNG, writeDepthPNG or writeSIRDS. So four callers repeat the same two lines only to say "everything". The size is read at the command level, not at the moment the writer actually captures the framebuffer. In mlRawWritePNG that happens after hideAllDialogs and glutPostRedisplay.

I'd rather give the writers a sentinel, WHOLE_WINDOW, for width and height and have them resolve it internally. I'd do that instead of adding another wrapper that fetches the size, because the region arguments stay general: any caller that wants a sub-rectangle still passes explicit numbers. This needs WHOLE_WINDOW defined in a shared header. Each writer then has to check for it and substitute the main window's picture size, probably by calling mainWindowPictureSize itself. I still need to check every other call site of these writers, and any bounds checks inside them, so that an explicit value can never be mistaken for the sentinel. The sentinel should be a value that cannot be a real dimension, such as a negative number. I also need to confirm that the x and y offsets of 0 still fit with how each writer treats the resolved size.

A test should save each format through these commands and check that the image's dimensions match mainWindowPictureSize. It should also confirm that an explicit smaller region still gives exactly that size. The non-bitmap PostScript path still goes through writePostScript and should keep its current output.